The "utf8" decode cases in the charset test compare the exact number of U+FFFD replacement characters that fromUtf8 produces for invalid input. That number differs between platforms' decoders, so the same cases pass on one system and fail on another. The test should accept any platform's choice and still check the rest of the decoded text.

Today the "utf8" runner passes fromUtf8(in) straight to tavi::test::visible and compares the result with the expected outcome. For valid input that is fine. For a malformed sequence, though, the decoder may emit one replacement character for the whole bad run or one per bad byte. Which one depends on the platform's conversion routine, not on anything we control. So the expectation ends up encoding one platform's behaviour.

I'd rather not keep per-platform expectations or branch on the OS in the case file. Instead I normalise before comparing: every run of consecutive U+FFFD collapses to a single one, using std::unique with a predicate that only matches when both neighbours are U+FFFD. Other repeated characters are untouched. That needs <algorithm>. The expected case outputs probably need a look so that each invalid run expects exactly one replacement character. One side effect is that two distinct invalid sequences right next to each other now compare the same as one, which is acceptable for this test. I'll add a comment saying the replacement count is the platform's choice.